A redirect whose head declares a Content-Length over the body cap is not followed today: the client reports "302 error decoding response body" and stops. That is inconsistent with other redirects, which are followed whatever their body. A redirect's body is never used, so an oversized one should not block following its Location. This matters for registries or proxies that send large or lying lengths on redirects.

In `exchange`, when `async_read_header` fails with `http::error::body_limit`, the code marks the result sent, records the status, sets the body to `fail(kBodyError)` and returns at once. That early return skips the step after the loop that copies the Location header into `result.location`, so the caller has nothing to follow. An over-cap chunked redirect probably does not have this problem, because it reaches the header step first and only fails later in `async_read`. Rather than copy the Location handling into the early-return branch, I keep the body-limit error in `body_error` and break out of the loop. The normal path then records the Location, and I skip `async_read` when `body_error` is already set. This way both kinds of over-cap body end in the same place. I still need to check that the code after the loop fills in `sent` and `status` the same way the early return did, and that a non-redirect response still reports "error decoding response body".

In the test, I drop the table row that expected "302 error decoding response body". I add a loop over two redirects to "/after": one with a chunked body of `kCap + 1` bytes, and one with an over-cap Content-Length that is destroyed after the head. Each must end in "200 arrived", with the last request's path equal to "/after".